The window's settings file is fragile in several ways. Every key write rewrites the file on its own. A value that contains a line break, such as an odd file name, can plant extra keys. Integers beyond the int range are not reliably rejected. A folder, FIFO, device or unreadable file at the settings path is not handled cleanly, and such a path must never be replaced. A stored window rectangle can also restore off-screen or overflow. The file should be written once per save, keep every untouched byte, and bring the restored window back within reach.

Today ProfileFile goes to disk on every WriteString. The existing tests read the file straight after the writes and see the changes, and a read-only file makes WriteString itself throw EProfileWriteError. Reads seem to work on a freshly built object without any explicit step, so they probably open and scan the file on demand. FormStorage hands stored NormPos values straight into the placement. ScreenMetrics knows only the screen's width, height and DPI, so nothing checks where the window ends up.

I want ProfileFile to read once in Load and to collect changes in memory until one Save. The tests will call Load before reading and Save after writing, and they will check that nothing reaches disk before Save. Save has to keep comments, trailing spaces, the line endings of untouched lines, and any later duplicate section as they are. A changed key keeps its place. New keys go after the last key of the first matching section, and a missing section goes at the end. A last line with no line break gets one before anything is appended. New lines use CRLF, which matches what a freshly created file already holds. Writing the same key twice keeps only the last value. Reads must look only at the first section with a given name, since that is what Save edits. I prefer this to rewriting the whole file from a parsed model, because a rewrite would lose the user's formatting.

A value holding CR or LF is dropped at WriteString, so the key keeps its old text rather than splitting into a new line. FormStorage's saved file name goes through the same path, so a name with a line break leaves the stored odFiles_FileName unchanged and adds no NormPos. Integer parsing becomes ParseInteger, which tests can call directly. Decimal text must fit from INT_MIN to INT_MAX. Hex may take the full 32 bits, so 0xFFFFFFFF reads as -1. Anything larger, a sign after 0x, or a very long number gives nothing, and the caller's default applies.

At Load, a path that exists but is not a readable regular file reads as empty. That covers a folder, a FIFO (opening it would block), a symlink to /dev/zero (it never ends) and a file with mode 0200. Save must then throw EProfileWriteError and must not replace what is there, so the FIFO stays a FIFO and the unreadable file keeps its bytes. A read-only folder still lets its existing files be rewritten, but it takes no new file.

For placement, ScreenMetrics gains a list of work areas, and a free FitToScreens checks the restored rectangle against them. A window counts as reachable if part of its top edge sits inside some area: up to 100 wide and up to 50 tall, with at least 1 for a zero-height window. In any case its size is clamped to the largest area, and if it is not reachable it moves to the area that needs the shortest shift. All of the arithmetic runs in 64 bits, so INT_MIN and INT_MAX corners cannot overflow. With no areas the rectangle is left alone. Existing tests now pass a single full-screen area.

The tests should pin these cases with parameters over two side-by-side screens: on-screen, mostly off but reachable, a too-short strip of top edge, far off, a title above the screen or under the task bar, huge, int limits and zero height. They should also pin the byte-exact output of one Save, the line-break refusal, the integer limits, and the folder, FIFO, device and unreadable paths. Where I no longer rely on a throw, I switch FAIL to ADD_FAILURE so the on-disk checks that follow still run.